The app is gaining a device-sharing (sync/invite) card. Right now, while that card is open, it is not counted as a transient overlay, and Escape does not close it. Pressing Escape should close the sharing card first, and an open card should count as transient UI the way menus and pickers do.

Today `transient_open()` ORs together the attach panel, menus, the composer picker and the conversation's history popover. `escape_topmost` then works through a fixed priority chain that starts with `attach_`. The new sync feature draws its card over everything else, but neither function knows it exists. So Escape would close something underneath the card, and the app would not treat the card as a transient overlay. I'm adding `sync_.card_open()` to the transient check. I'm also putting `sync_.dismiss()` at the top of the Escape chain, because the card sits topmost.

`dismiss()` returns a bool and closes the card as a side effect. That lets one call both test and act, which matches how the general `dismiss()` path uses it. The branch body stays empty except for a comment. The later checks still need the normal else-if chain so that only one layer closes per press. A test should open the invite card together with a menu or the attach panel, press Escape, and confirm that only the card closes.